Several media source files each declare their own small deleter structs for libav objects so they can be held in unique_ptr: format contexts, codec contexts, parser contexts, packets and frames. These are copied almost word for word from file to file, and the frame deleter is declared in one header and defined in another source file. Every new reader of a media file copies them again. I want one shared way to own these libav handles, so each object is always freed the same way and the copies go away.

Right now the caption reader defines FormatCloser, CodecFreer and PacketFreer in its anonymous namespace. It wraps the context from openLocalMedia, the decoder from avcodec_alloc_context3 and the packet from av_packet_alloc in unique_ptrs using those deleters. The stream-order code repeats the same three deleters and adds ParserCloser, which calls av_parser_close. The frame engine header declares FrameDeleter and the FramePtr alias, and its source file defines the body with av_frame_free. The cleanup calls agree across files, but nothing keeps them in sync. That matters because the calls have different shapes: avformat_close_input and avcodec_free_context take a pointer-to-pointer, while av_parser_close takes the bare pointer.

I'll put the ownership in one header, included wherever a media source needs it. It will have a single LibavPtr<T> template that picks the right free call for each type. One deleter that is specialised or overloaded per type is better than renaming the scattered structs, because call sites then just say LibavPtr<AVFormatContext> and cannot pair the wrong deleter with a type. The frame case moves in too, so FramePtr should be kept as an alias in that header rather than renamed at every use. The out-of-line FrameDeleter definition goes away.

Edge cases: the decoder can be built from a null pointer when no codec is found, and a null LibavPtr must not call anything. unique_ptr already skips the deleter on null. The stream-order code default-constructs ctx and parser and resets them later, which still works. Behaviour should not change at all. The existing caption and stream-order tests should pass as they are. A small compile-level check that each LibavPtr type frees through the right libav call would guard the header. I should also grep for any other files still defining their own closers.